When a demo trains, its trace scrolls past faster than anyone can read it. There is no way to stop after a cycle and look at it, and a long run such as back-propagation buries the interesting first and last cycles in pages of output. The only way to cut a runaway training short is to kill the program, and that loses its results. I want a `-s`/`--step` option that pauses after every step or cycle, and a `--brief` option that prints only the first two and the last two in full. At a terminal, Ctrl-C should end the training and still show its results. The help text should document all of this.

Today `parseOptions` knows `-d`, `-p`, `--curve`, `-h` and `--version`. The short-option string is ":dph". `--curve` and `--version` have no short form there. Nothing on the command line can ask training to pause or to trim its trace, so the pacing and trimming behaviour elsewhere has no way to be switched on. I add two entries to `longOptions`: "step" mapped to 's', and "brief" mapped to 'b'. Each sets a flag, `options.step` or `options.brief`, so the `Options` struct needs those two fields. Whatever reads the options probably has to hand them to `stepThroughLearning` and `keepTracesBrief`, and that still needs a look.

I put 's' into the short string, which becomes ":dpsh", because stepping is something a student types often. I leave 'b' out, as `--curve` is left out, so `--brief` is long-only. A bare `-b` should then fall into the existing unknown-option failure path. The two options overlap: the training code skips the brief holding of output while stepping, so `-s` wins when both are given. I describe each option on its own terms in the help and do not promise that they combine.

The `-d` line in the help says "reading nothing", which stops being true. A step pause reads the user's answer even under `-d`. The console also drops `answerFrom`, so the defaults run probably just answers the demo's own question rather than not reading input at all. I reword that line to "its question answered for you". The `-s` description lists the pause answers the prompt accepts: Enter, a number N, c and q. I add examples for `-s -p scpta` and `--brief -d bpn`. I also add a note that Ctrl-C stops a training only at a terminal, because the stop key is caught only when input is a terminal. The nnrules(1) page should gain the same text.

Tests should check that `-s`, `--step` and `--brief` each set their flag and nothing else, and that bundling such as `-sp` sets both step and pictures. `-b` should be rejected with the program's own message. The existing `--curve` empty-name error should still fire. The help text should contain the new option lines and the Ctrl-C note.